Utilities > Metric on the expansion estimator does not open the metric entry the way the estimator's own Metric button does. The menu keeps a separate list of which fields to switch on for each estimate mode. That list only ever enables fields: ones left on by an earlier opening stay on, and the boiler mode does not behave as it does from the estimator. Choosing Metric from the menu on an estimator, including the hydro and thermal estimators, should give exactly the same metric entry, with the same fields and the same reaction, as the estimator's own button for that mode.

Today `metricRoute` does two jobs for the expansion estimator. It picks `frmMetricCalc` with a Tag made from the window name and the pressed toolbar key. It also builds a `MetricRoute::enable` list of control names per key: building dimensions, chiller tons, component volumes with pipe length, or pipe length alone for the detail mode. `mnuMetric_Click` then loads the dialog, sets the Tag when it is not empty, and enables every control named in that list. The hydro and thermal estimators get the same dialog with an empty list. The job-conditions, steel-conversion and shock windows route to `frmMetric` or `frmMetricZQT`.

That second job is the cause of the trouble. The metric entry's fields already follow from its Tag, and the estimators' own Metric buttons decide them that way. The menu repeats that decision in a table of its own, and the table is weaker. It only calls `setEnabled(true)`, so any field enabled by an earlier opening stays enabled. It also does nothing special for boiler mode, which gets an empty list and simply shows the dialog, while the estimators' entry has nothing to offer there and beeps. Any change to the estimator's rules would also have to be made again in the menu code.

So I will stop computing fields in the menu. `MetricRoute` loses its `enable` member, and `metricRoute` returns just the dialog and the Tag. In `mnuMetric_Click`, when the route's dialog is `frmMetricCalc`, I will hand the Tag to a shell command, `OpenMetricCalc`, and return. The estimators' entry then decides what to enable, or beeps, exactly as their buttons do. I could have kept the list and added a matching disable pass, but that would still be a second copy of the estimator's rules. Going through the command registry also keeps the main window from reaching into the estimator's form for its logic. The `frmMetric` and `frmMetricZQT` routes stay as they are: they are still looked up with `Forms::byName`, loaded, and given the Tag when there is one. An empty dialog still beeps before anything else runs.

The hydro and thermal estimators also route to `frmMetricCalc`, so they will now go through the command too, with Tags "frmCalcHydTSF" and "frmcalcThmTSF". Their entry should handle those Tags the way their own buttons do, which I should check in the command's handler. With no mode pressed, the Tag is "frmCalcExpTSF-", and the handler has to cope with that ending as well.

Other pieces follow from this. The header comment on `MetricRoute` should say that the estimators' entry is opened through the command with the Tag. The command list documentation needs an entry for "OpenMetricCalc" that takes a Tag, with an example such as "frmCalcExpTSF-bttnBldg". The layout fixtures can use the same command to put the metric entry on screen for the itemized and thermal cases.

For tests, the route table drops its `enable` column and checks only the dialog and Tag in each row, covering the building and boiler modes, no mode, the other dialogs and the two beep cases. The menu test should stop poking at a probe dialog's line edits. Instead it should record commands and show that, with the chiller action checked on `frmCalcExpTSF`, triggering `mnuMetric` issues exactly one call, "OpenMetricCalc:frmCalcExpTSF-bttnChiller", and does not beep. I will rename that test to say it hands the pressed mode to the estimators' entry.